The letter report (the change-of-membership/recommendation letter) and the membership card report each build their picture elements by hand. They set the element kind, embedded image source, fit mode and rectangle field by field, while labels, fields and lines come from the shared report element helpers. This duplication lets the two reports drift apart, for example in their default fit. Both reports should create picture frames the same way as other elements. Each named frame should keep its current position and fit, and the letter background should still print at its own size.

In the letter report, a local helper called `figura` takes a name, a rectangle and an `ImageFit`. It fills in `ElementKind::Image`, `ImageSource::Embedded`, the fit and the rect, and it needs three `using report::` declarations to do so. The membership card report has an almost identical helper with Stretch hard-coded. The shared `ElementosDeRelatorio` namespace, which both files pull in with `using namespace`, already supplies `rotulo`, `campo` and `linha`. Picture construction belongs there too, as a `figura(image, rect)`. A local function with the same name would then collide with or shadow it, so I rename the local wrapper to `moldura`. All it does now is take the shared element and set its name.

Nearly every frame in these reports is stretched and filled by name before printing. So `moldura` drops the fit parameter and accepts an optional image, and the one exception, `ppImageFundo`, sets `fit = report::ImageFit::OwnSize` explicitly with a comment explaining why. That keeps the rare case visible at its call site instead of making every call spell out a fit. The same reasoning applies to the background image: it goes in through the optional argument and is no longer assigned afterwards. `ppImage2`, `ppImageLogo` and `ppImageFoto` now get no fit at all. That only preserves their old behaviour if the shared helper defaults to Stretch and embedded source, which I still need to confirm in the helper's definition.

A test should build both report definitions and check each named image element. It should confirm the kind is Image, the source is embedded, and the rect is unchanged. The fit should be Stretch everywhere except `ppImageFundo`, which should be OwnSize and carry a non-null image. Finally, the test should confirm the empty frames are still found by name.